The element message handlers trust whatever buffer pointer the caller passes. If a caller asks for an element's tag string with a buffer too small for the text, or passes a user-data buffer that cannot hold the 256-byte block, the service writes straight past the end of it. A bad or null source pointer on the set side is read from the same way. The messages should refuse such buffers and return 0, leaving the caller's memory untouched, while correctly sized requests keep working.

Today WM_CADDB_GET_TAG_STRING calls ZUriGetTagString on p->text as soon as p is non-null. WM_CAD_GET_USERDATA and WM_CAD_SET_USERDATA hand lParam to the 256-byte user-data calls with no check at all, not even for null. WM_CADDB_SET_TAG_STRING only checks p. None of these look at the memory they will write into or read from. The fix that is close at hand is to probe each buffer before using it. For the tag string, I first ask ZUriGetTagString with a null buffer to learn how many bytes it needs, then test p->text with IsBadWritePtr for that size. A null text pointer still goes through unchanged. The user-data messages return 0 for a zero lParam and probe 256 bytes, writable for get and readable for set. For set-tag-string I check the source with IsBadStringPtrA up to 1024 characters.

The read-element paths elsewhere get the same treatment against the element record size, so every buffer check works the same way. A test should pin down three cases. A 500-character tag read into a buffer that sits 100 bytes before an uncommitted page returns 0. The same read at the start of the committed page returns 501. A user-data get into that short tail also returns 0. A second test should check that null lParam returns 0 for both user-data messages.